frq-compare writes a CSV row per file. It can also write a curves CSV and a single HTML report. It has no way to write each file's plots as standalone figures that can go into a paper or slides. Users want a `--figures DIR` option that writes the figures for every input into a directory. It should follow the same all-or-nothing rules as the other outputs. If the run fails or some path can't be read, the directory must be left as it was, or removed if the run created it, and the user must be told which happened.

Today `WriteRows` walks the plan's steps and writes a CSV row for each record. When asked, it also writes curve rows, and for the HTML report it pushes a `ReportEntry` of file, row and points into a plain vector. Once the rows are done, `Run` renders that whole vector with `ReportHtml`. The points are computed once, up to `curves_end` or 2n, and shared between the curves CSV and the report. The report now wants more than that. It draws three plots per file plus overviews, and it keeps only the neediest files in full while the rest become records. So the entry has to be built in its own right, by `MakeReportEntry` from the row and the curve. The curves CSV points are handed in only when they exist, so that the two outputs agree below n.

I'm replacing the vector with a `ReportBuilder` that collects entries and writes its page in pieces through a callback into `report_output`. I'm adding a `FigureSet` sink beside it. Figures are named per input, so `WriteRows` needs the step's index as well as the step, and the loop becomes index-based. Points are now computed only when the curves CSV is asked for. The `continue` now checks report and figures rather than curves and report, so a run with only `--figures` still builds its entries. Each entry goes to the figures first, by reference, and is then moved into the report.

The figures directory has to be checked against the files in `RefuseSharedFiles`, because naming a file that is also the figures directory would clobber one output with the other. I'm appending it as a known identity under the option name "--figures". If it can't be identified, that counts as the first unknown failure, the same way the files are handled. The command-line parser separately refuses "-" as the DIR and a clash with one FILE word. That check is textual; this one is by identity.

`FigureSet::Create` runs after the other outputs are created and before any file is read, so a bad directory stops the run early. Whether the directory already existed comes from `Directory().Made()`. That decides what to say later: "left as it was" if it existed, "not written" if the run made it and will take it away again. `SayWhatBecameOfFigures` prints that line, with a reason when one applies. It is called on a write failure, on an incomplete plan with the same reason the files get, and when committing the files fails. On a write failure I skip the line if the failure is the figures' own. `FiguresFailed` decides that by matching the directory path, or any path under it through `JoinPath(dir, "")`, so the user doesn't get a second complaint about the same thing.

Order of commit: `figures.Finish()` comes after the report is written, and the directory's own commit comes after every replacing file is in place. Its renames happen inside a directory the run holds open, so they are the least likely step to fail. If they do fail anyway, the other outputs are already committed, and I report their fates from `commit.fates`.

Tests should pin down several things. A clash between `--figures` and `-o`, `--curves` or `--report` must be refused before anything is read. A directory the run creates must vanish on an incomplete plan, with a "not written" line. An existing one must be reported as "left as it was". A failure inside the figures directory must be complained about only once. And with `--figures` alone the CSV and figures must still be written. The report tests already expect three plots per file plus two overviews, and records for the files not drawn in full.